Saving a data set, and the follow-up steps after a save (returning to the menu, showing the "load another data set" notice, or ending the program), can only be reached from inside the main menu code. Other screens that need to save cannot reuse them. Saving and its follow-ups should be callable from the save and loading code they belong to, with the same screens and results as today.

Today the main menu file holds SaveDataSet in its anonymous namespace. It switches on the result of ChooseSaveDataSet: for MainMenu it just returns, for LoadAnotherNotice it runs the notice, and for EndProgram it ends the program. The same file also defines LoadAnotherNotice and EndProgram. LoadAnotherNotice writes the directory reminder in pen {14, 0}, then the active data set at row 9, column 42 in AnswerPen, waits for a key, clears the screen, calls LoadDataFiles and clears to black. EndProgram clears to black, sets Steady(7, 0) and throws ProgramEnd. Because of this, the save flow cannot be called without going through the menu.

I am moving SaveDataSet next to ChooseSaveDataSet in the save code, and LoadAnotherNotice next to LoadDataFiles in the loading code. The save code then includes dataset/loading.hpp. I could instead keep these in the menu file and export them, but that would make save and loading depend on the menu, which points the wrong way. Both functions need header declarations. EndProgram also needs a single home that both QuitAtOnce and the save code can reach; where that is still needs a look. Tests should check each AfterSave branch, that the notice shows ActiveDataSet before loading, and that ending throws ProgramEnd.